Filtering a large query result by criteria is slow. Each row is tested through its full QVariant values, so every text cell becomes a QString and gets compared on its own. This happens even though results are now stored column by column and many rows share the same text. On big results with repetitive text columns, the filter does the same comparison over and over. Filtering should read the stored values directly, without building QVariants, and should test each distinct text only once per comparison. The match results must stay exactly the same, including for null tests, LIKE on numbers, date literals against text, and rows that have been edited or added.

Today Criteria::matches takes a row as an array of QVariants, and Tree::eval walks the And/Or nodes. At each Compare node it calls evaluate(c, row[c.column]). evaluate handles the null tests first. It then switches on cell::classOf. Text gets the date-literal path or compareText. Booleans, numbers and moments get a numeric threeWay unless the op is LIKE or the literal lacks the matching kind. Everything else falls back to comparing displayText. This forces the caller to build a QVariant row, which means a QString for every text cell, and to compare it each time. Now that ResultData keeps columns with interned text entries, that is wasted work.

I'll split evaluate into pieces I can reuse on stored data. The first is nullVerdict, which settles IS NULL and IS NOT NULL and returns -1 when the value itself has to decide. The second is compareTyped, which takes a class and a double. It returns a three-state Verdict (False, True, ByText) so the "fall back to text" case stays explicit. LIKE always yields ByText, as does a literal that lacks a number or moment. The third is compareTextValue, which holds the text path including the date-literal rule. Rebuilt from these pieces, evaluate must behave exactly as it does now. That matters because the edited-row path and plain matches still go through it.

Tree::eval becomes a template over a test callable, so the same tree walk serves QVariant rows and stored rows. I prefer this to duplicating the traversal or adding a virtual accessor. A Criteria::Matcher class, bound to a Criteria and a ResultData, holds the shared tree plus private state. Its matches(row, values) takes the QVariant path when values is non-null, for edited or added rows. Otherwise it reads the stored column. A comparison's index comes from its address relative to comparisons.data(). That works because the tree's vector isn't modified after parsing.

For stored values, evaluateStored first checks column.isNull. An "odd" cell, one that doesn't fit the column's kind, goes straight to evaluate on column.odd(row), so mixed columns keep their old semantics. classOfKind maps ResultColumn::Kind to cell::Class. Int32, Int64 and Double map to Number; Date, DateTime and Time map to Moment; anything unknown maps to Other, which falls through to displayText of column.value(row). For text I keep a per-comparison vector of qint8 outcomes, sized lazily to entryCount. Each entry starts at -1 and is filled on first use from ResultColumn::view into a reused scratch string. I'm assuming textId stays below entryCount for the life of the Matcher. If the data can gain entries while a Matcher lives, the cache would need to grow, and that needs a look.

There are subtleties. Boolean must compare against the literal normalised to 0 or 1, as it does now. Moments must use momentKey so they agree with cell::momentKey on QVariants. compareTextValue converts to QString only for the date-literal path. The header has to include ResultData.h and declare the Matcher. Callers that filter a ResultData should probably switch to the Matcher, but I still need to find them.

Tests should check that Matcher::matches equals Criteria::matches on the same rows across ops. They should cover IS NULL and IS NOT NULL on null cells; LIKE on a number column; a date literal against a text column holding dates and one holding non-dates; Boolean against 0, 1 and nonzero literals; odd cells; repeated texts under several comparisons combined with AND and OR; and the values override for an edited row.